The Windows sources and tests aren't laid out the way the project's formatter would lay them out at its current line width. Running the formatter therefore rewrites them, which muddies real changes. Bring them into line so a formatter pass leaves them alone and the behaviour stays exactly as it is.

In the profile test, the list of edits in EditsGiveTheFileWritePrivateProfileStringGives is hand-wrapped at two entries per row, with padding chosen by hand. The formatter at the wider column limit wants to fit as many entries on a line as it can and to pad them into aligned columns. The same kind of drift shows up elsewhere. A CreateFileA call wraps after the argument list starts when the whole call would fit on a continuation line. A DWORD mask is split mid-expression. A ReplaceFileA/MoveFileExA conditional is broken awkwardly. The error-code table has misaligned columns, and one trailing comment sits off by a space.

I'm only re-wrapping. Every edit keeps its section, key and value, including the empty StateSet value and the multibyte WindowsDir path, and the entries stay in the same order. Hand-tuning a different layout would just be undone by the next formatter run, so I accept the formatter's output as is. No test logic moves, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.